Package registration mishandles two odd inputs. If an upload has the same name as a file the repository keeps, such as ModuleStatus, the kept file can be taken as the package and then deleted. If the module folder is a symbolic link to a directory elsewhere, registration can sweep or unpack into that outside directory. Both cases should be refused cleanly, leaving the outside content and the upload untouched.

Registration probably moves the upload from the drop folder into the module folder under its own name, clears out everything except the kept files, and unpacks the archive. Two things go wrong. When the upload is called ModuleStatus, the move either collides with the kept file or treats the kept file as the archive. The later cleanup then deletes it. When module() is a directory symlink, the sweep and the unpack both go through the link and touch files outside the package root. The existing test already checks that a link inside the folder is removed rather than followed. A link as the module folder itself needs the same care. I also need to look at how the kept-file list is consulted during the move.

For the name clash, I refuse the move and log "Upload not moved. File=[ModuleStatus]". Registration answers R/2/600 and the module status becomes QMA_MODSTAT_FAILED. For the linked folder, I check whether the module path is a real directory without following links. If it is not, I log "Module folder is not a folder. Path=[…]" and answer R/2/900 before anything is swept or moved. The tests should pin down the exact answers and that each log line appears once. They should also check that the linked target still holds only precious.txt and that pkg.zip stays in the drop folder.